Other code needs to know which fill file sits on a volume and how large it is, and there is no way to ask. It should get back the fill file's path and size only when a real regular file is there, and nothing otherwise.

Today `qsFill_File_Path` only builds the name by appending `pcFill_File_Name` to the volume. It does not say whether anything is actually there. Code elsewhere, probably the reworked topology and scan paths, wants the fill data as a list of parts, each with a path, a start and a length. So I am adding a function that returns a `QVector` of `cFill_Part`. A list leaves room for more than one part later, while today it holds at most one.

I use `lstat` and check `S_ISREG`, so a symlink or device at that name gives an empty list rather than being followed. An empty volume string also gives an empty list, which stops the bare file name from being checked against the current directory. The part starts at 0, and its length is `st_size / 8`. That is probably a count of 8-byte units, which I still need to confirm against how `cFill_Part` is read.

A test should pin down these cases:
- a regular file gives one part with the expected length;
- a missing file, a symlink and an empty volume each give an empty list;
- a size that is not a multiple of 8 is rounded down.